Components are now found only as <folder>/<Name>.so. There is no way to point a component name at a library stored elsewhere, or to let a user's own choices override the installed set. Creation should follow a registry that maps each component name to its library. It should check the user's registry first, then the one in the component folder. Load errors should say which registered library failed.

Right now ComponentHandle::Create builds the path by joining folder, "/", name and ".so", then calls dlopen on it. On failure it reports dlerror() or "cannot load " plus the path. Where a library comes from is therefore fixed by its file name, and the tests have to copy the whole component folder and swap files around just to simulate a missing or broken library. I want Create to ask the registry through RegisteredLibrary(name, folder, error) and treat an empty path as failure. In that case RegisteredLibrary is expected to have filled in *error already. This keeps the lookup rules, user registry first and then the one in the folder, inside the registry code instead of spread across callers.

Once a path can point anywhere, a dlopen failure should name the component and the registered path, and fall back to "unknown error" when dlerror gives nothing. The header comments need to describe the registry and explain why this is still usable from any thread: the registry is read afresh each time. The tests can now write registries that point at a missing path, at a library with no entry point, or at the wrong component. They should check that each case makes startup fail.